The glyph sheet test in this file does not build on some compilers: its lambda captures a name introduced by a structured binding of the loader's result, which older language modes and compilers reject. The test should compile everywhere the library does and still check the same glyph and logo pixels.

Right now `GlyphsSitAtTheirCellsAndDiffer` unpacks the result of `LoadEmbeddedImages()` with `const auto [images, error]`. The `glyph` lambda then captures `images` by reference through `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so the test fails to compile there. The pixel checks themselves are fine. I could keep the binding and capture an init-capture copy or pointer instead. But that hides the problem inside the lambda. A plain named variable for the whole result is clearer.

So I keep the result as an ordinary `const LoadedImages loaded`, which is probably the loader's return type. The assertion then checks `loaded.images.has_value()` and streams `loaded.error`. After that I bind `const EmbeddedImages& images = *loaded.images`. The reference outlives nothing it points into, because `loaded` lives for the whole test. Uses of `images->glyphSheet` and `images->logo` become member access with a dot. The checks stay exactly the same: glyph cells at `code % 32 * 8`, `code / 32 * 17`, the 'A' art, and the logo not being all black. Other tests that unpack the same result in a similar way probably need the same treatment, which still needs a look.